This benchmark reads peak resident memory by parsing /proc/self/status for VmHWM by hand, and it spells out the same Google Benchmark registration chain (manual time, millisecond unit, 30 iterations) for each of the Open and BarePreroll timings. Other benchmarks probably need the same two things. Fold both into shared helpers so every benchmark reports memory and registers timed cases the same way.

Right now, after the warm-up open of the three-second MP3, main opens /proc/self/status with QFile, splits it on newlines, finds the line starting with "VmHWM:", and prints the trimmed rest of that line as a string. The printed value carries whatever unit text the kernel writes, and if the read fails or the line is missing, the output is just an empty string. I want a peakResidentKb() helper in a shared peak_memory.h that returns a long in kilobytes. Then the printf can say "%ld kB" itself, and other benchmarks can report memory the same way without repeating the parsing. The helper still has to decide what to return when VmHWM can't be read. Something like 0 or -1 works, as long as it doesn't crash on systems that aren't Linux.

The loop over kCases registers Open and BarePreroll with the same UseManualTime, kMillisecond, Iterations(30) chain, and only the prefix and the function differ. I'll call a registerTimed(prefix, case, fn) helper instead. It has to keep the "prefix/label" naming and those same settings so the results stay comparable, and it probably lives in an existing shared header such as timing_samples.h; I still need to check where. FrameScan isn't manually timed and has no fixed iteration count, so it keeps its own registration. A check should confirm that the benchmark names and iteration counts are unchanged, and that peakResidentKb returns a positive number on Linux.